Code that already holds a packed set of oscillator blocks has no shared way to put them into a patch file. The staged-patch save path therefore repeats the open, seek, write and close sequence by hand. That sequence should live in one place, so that the two writers cannot drift apart.

Today WritePatchData opens the file read-write through the domain file system and packs the patch with CSvdManager. It then seeks to kPatchBlocksOffset, writes the blocks and closes the file, returning false if any step fails. WriteStagedPatch packs the patch itself, because it keeps the bytes in written.blocks afterwards, and then repeats the same open/seek/write/close sequence using Files(). The duplication exists because the only public entry point takes a CPatch, not bytes. I'll expose a function that takes an already-packed span of exactly kPackedPatchSize bytes. I'll have WritePatchData delegate to it, and have WriteStagedPatch call it with the blocks it already packed. A fixed-extent span makes a wrong-sized buffer a compile error, and it accepts the std::array directly.

There are edge cases. WritePatchData still returns true for a null patch, without touching the file. It now packs before opening, which is harmless. The new function leaves the file size and all other bytes alone, just as the old code did. I should check that Files() and the domain file system resolve to the same thing. A test should confirm that only the bytes at the block offset change, and that an unopenable path returns false.